In the file pane's right-click menu, the access keys for Move and Delete probably clash with other entries in the same menu, so the keyboard cannot reach them directly. They need distinct keys. The popup commands' enabled state also lacks test coverage, so such regressions go unnoticed.

In `FileCommands()`, `popMove` is labelled "移动(&M)..." and `popDelete` "删除(&D)". My guess is that M and D are already taken by other items in the same popup, so each key press lands on the wrong item or only cycles focus. I am moving them to V and K. Before settling on those letters I still need to check the full popup to confirm V and K are free. I am only changing the labels, so the `Del` shortcut, the `PaneRowsChosen` condition and the handlers all stay as they are.

The rule table in this file lists expected states for menu commands across four columns, but none of the `pop*` entries appear in it. I am adding them under a comment saying the local pane is in use with b.txt selected. `popNewFold`, `popRename`, `popMove`, `popDelete` and `popChangeDir` are true in the first three columns and false in the last. `popCHMOD` is false in all four, which fits a local pane having no permission change. `popProperties` is true in all four. These rows should guard enablement for a local selection. The tables check states, not captions, so the accelerator letters themselves would need a separate caption check if I want them covered.